When an archive index on disk is truncated or otherwise unreadable, the index load fails and the file stays where it is. Every later run then fails the same way, and only deleting the file by hand brings it back. Such a file should be removed so the next run fetches it again. A file that reads fine but repeats a key should stay.

Two further needs:
- A long load should be stoppable from another thread. A stopped load should raise no error and keep nothing.
- After a duplicate key, the entries of that archive that come before the repeat should stay, as a one-by-one load would keep them.

Small installs should not pay for large-store lookup structures.

Today `LoadArchives` reads every index file and sorts once. It then asks `FirstDuplicate` for the first archive that repeats a key, and erases every record whose archive index is at or past it. It keeps that archive's name in `m_ArchiveNames` through `mid(0, l_Duplicate + 1)`, yet none of its records. A one-by-one load would have kept that archive's entries up to the repeated key. So I have `FirstDuplicate` also report how many entries came before the repeat, through a new out-parameter. After dropping from the duplicate archive on, names included, I read that archive again with a record limit. `ReadIndex` gets an optional limit that skips records past that count. The whole file is still parsed, so validation is unchanged. The crafted tests' expected entry counts should then rise for both duplicate rows.

For unreadable files, `ReadIndex` already rolls the groups back when `CASCIndexFile::Parse` rejects a file. That is the spot to remember the path in a new `m_Rejected`. `Load` deletes it when `LoadArchives` fails. Doing the delete in `Load` and not in `LoadArchives` keeps the explicit-list entry point free of side effects on disk, which tests rely on. A missing file returns before that point, so there is nothing to delete. A duplicate sets nothing, so that file stays. `m_Rejected` must be cleared at the start of each load so an old rejection is never acted on.

Cancelling uses an atomic flag that any thread can set. The load checks it before each file, so a file already being read finishes first. On cancel the load drops everything this call added, from the name count it started with, and re-sorts so earlier loads stay searchable. It records that it was cancelled and returns false without `RaiseError`. The erase loop is now needed in two places, so I factor it into `DropFrom`. The flag is not reset by the load itself; the caller clears it to let the next one run.

For small loads, the 65536-entry bucket table and the per-run passes cost more than they save. Below a threshold of records, `Sort` frees the table and sorts each group whole. `FindEntry` searches the whole group when the table is empty. It must also skip the bucket table when that table is empty, since the constructor no longer fills the table with zeros. Without that, a lookup before any load would index an empty vector. Two related cuts apply. Reserving per group happens only when the expected count is large enough, or small loads make 256 allocations for nothing. And `SortRun` is skipped for runs of one.

Some cheaper costs also go:
- `IndexPath` is built with one reserved allocation, since it is formed several times per archive.
- Files open unbuffered, because they are read whole into the caller's buffer anyway.
- The entry-count warning is built only when warnings are enabled.

Tests should cover three things. A truncated file and a zeroed-key file are each removed after `Load`, while a duplicate-key file remains, each with exactly one error. A cancelled `LoadArchives` returns false, reports `Cancelled`, raises nothing and keeps no entries, and after clearing the flag the next load reads everything. The duplicate rows check the new kept-entry counts.